Tests can check whether a pool's block guards are intact, but they cannot ask how many blocks of a pool are still allocated. That leaves leaks and double counting undetectable. I want a way to query a pool's live-block count, and the pool test should confirm that allocating and freeing change it as expected.

At present the pool test allocates several blocks, calls mm_check_pool for guard damage, frees block 3, and checks that the next MM_ALLOC returns the same address already zeroed. Nothing in it confirms that the pool's own bookkeeping agrees with those calls. A free that never marks the block, or a reuse that leaves a stale entry, would still pass the test. A count of live blocks per pool would catch that, and the new interpreter tests can use it as a leak check.

I plan to add mm_pool_live next to mm_check_pool in the header, and to have it walk the same chunk and BlockHead layout. If the pool is in bump mode, it first brings the used size up to date. It counts headers marked kLive, skips those marked kFreed, and stops at an unknown magic or a zero total, so the walk cannot loop forever. An unknown pool id returns 0. In the test I will pin the count at 7 after the allocations, 6 after mm_free, and 7 again after the block is reused. That shows reuse does not inflate the count.